The player's C interface has no way to jump into a song. A host can only start playback at an order with its initial speed, tempo and volume, so whatever the song has set up before that point is lost. We want a seek, by order position and by time in frames from the start, that leaves the song sounding exactly as if it had been played through to that point. It must report failure without disturbing playback, and it must be covered by an API-level test.

Today starting at an order goes through StartPlayback. It sets the order and row, resets to the header's initial tempo and bumps `playing`. That drops everything the song built up on the way: speed and tempo changes, global volume, channel instruments, effect memories, envelopes and sample positions. To land correctly, the song has to be played silently from its start up to the target, with the sequencer and sample positions advancing but no mixing. It should also end the same way `tune render` ends a song, at the first row that revisits a played place or past the last order. I'll put the planning and applying in a separate seek module. The C face stays thin: refuse with -1 when nothing is loaded or the plan can't be applied. TuneSeekOrder returns 1 when the order exists but the played song never reaches it, and then falls back to a plain reset at that order. For that fallback I pull the state reset out of StartPlayback into a reusable ResetPlayback. StartPlayback keeps the deferred-order clear, the `playing` guard and the increment, and calls ResetPlayback between the guard and the increment.

The test here covers only the C face; the seek logic gets its own tests under tests/audio. The test song loops one pattern, so order 1 starts after 5 rows × 3 ticks × 882 frames. The test renders the engine through that point plus 20000 frames and takes the tail. It then checks four things. Seeking before load gives -1. After load, TuneSeekOrder(1) gives 0, the position reads 0x100, and the next render matches the tail. TuneSeekFrame to the same frame also matches the tail. Finally, order 2 (past the length) and a frame at the song's end are refused and leave the position unchanged. The header documents the threading rules and the working memory a seek allocates.